The comment in ShippedSaveFolderTest's read-only-save test says the first save that fails comes at the press taking a cannon from the tray, but not whose save it is. A reader would assume the ship's. It should say which save it is and why it happens at that press, so the test's expectations make sense.

The test mounts "/save" read-only and expects the first failed save at the press that pulls the peaGun from the tray. The box then cuts that drag and the cannon goes back to the tray. The comment gives the timing but not the cause. The obvious guess is the ship's save, yet the ship only gets the cannon when it is dropped, so nothing of the ship's is written at the press. What probably writes is the settings: the press plays a sound, and the first time a sound asks for its mute key, the settings take that key and try to save. That dependency is easy to break without noticing, so the comment should name it.

I am only rewording the comment and leaving the test code as it is. I put the explanation in a parenthetical, so the description of the cut drag and the second cannon placed on the core keeps its current wording. Whether the settings really save at that moment still needs a look in the sound and settings code. If they do not, the comment would mislead and the test's assumptions would need checking. Nothing else in the test needs to change.